Every statement the interpreter runs pays for a separate "could we pause here?" check, even when no debugger, breakpoint or pixel watch is active. Normal runs should do only the single step-counter comparison per statement. Breakpoints, stepping, halts, time limits and step limits must behave exactly as they do now.

Right now `count_step` bumps `steps` and calls `step_event` once `steps` reaches `next_step_event`. `step_event` enforces the step limit, polls the bridge, and sets the next event `kPollInterval` ahead, capped at `step_limit + 1`. Separately, `run_statements` tests `pauses.armed` after each `count_step`, both for ordinary statements and for the bare `;` in a block. I want to fold the pause test into the counter. I'll keep a distinct `next_poll` for the bridge cadence. `next_step_event` then becomes either `next_poll` or, while pauses are armed, `steps + 1`. `step_event` polls only when `steps >= next_poll`, then calls `statement_stop` if armed, so the order is still limit, then poll, then pause.

Every place that calls `pauses.rearm()` has to pull `next_step_event` to the next step, or a new breakpoint or command would wait until the next poll. That includes setting the host, breakpoints, requests, pixel watch, `begin_pauses` and the end of `pause`. So each of them goes through a state-level `rearm_pauses`. `run_text` must set the first poll after `begin_pauses`, taking armed pauses into account. Disarming needs no work, because the next `step_event` falls back to `next_poll`. Tests should check that stepping stops at every statement, including `;`. They should also check that a step limit of N with breakpoints set still refuses step N+1 on the right line, and that polling resumes its interval once pauses are turned off.